When extracting the embedded launcher fails partway, its temporary directory is left on disk for good, because it was already excluded from the end-of-run clean-up. The directory should survive the run only once the launcher is written whole. Otherwise clean-up should remove it.

In executeLauncher I create a temporary directory and then call cleanupList().forgetDirectory(directory) right away. Only after that do I extract the launcher entry into it through content_.file().extract. The directory has to outlive the run, because the launcher keeps running afterwards. But the order means that if extraction fails, probably by throwing, a half-written directory is already off the clean-up list and is never removed.

The simplest fix is to move the forgetDirectory call after the extraction that builds the command string. Then the directory leaves the list only once the file is fully written. I'd rather not add an explicit re-register on failure, because reordering covers every failure path for free. I still need to confirm that extract signals failure by throwing rather than by returning something empty. If it returns quietly, this ordering alone doesn't help. A test should make extraction fail and check that the directory is removed at clean-up, and also check that a successful extraction leaves the directory in place.